Several UI handlers read the shared device status straight from the control context without any synchronization, even though the link layer also writes it. The play-file selection path reads the play IQ rate this way for the power graph title. These reads should see a consistent status and not race with updates.

In PlayFileSelected, the power graph title gets m_pCtrlCtx->DevStatus.PlayIQRate by a direct field read on the shared context. Elsewhere the same status is reached through the link object. CSettingPage used to get a lock with LockDevStatus. So this bare read can race with a writer. The settings page is being moved to a copy-based accessor, CopyDevStatus. I want every reader to use that same accessor, so I call m_App.Link().CopyDevStatus().PlayIQRate here. That needs the CQuorelMFC header included. I prefer a copy over holding a lock because one field taken from a short-lived snapshot is enough, and it keeps lock lifetimes out of UI code.

The other files get the same treatment. Writes in the dump play bar go through EditDevStatus and SetDevStatusField. A test should check that the title uses the current play IQ rate after a file is selected. RecordPlayMode is still read as an atomic load.